Going to the parent menu, or following a link, can move the menu tree to the wrong place. The tree code reads the current selection, and after the user collapses a node the selection no longer matches the menu on screen. Both actions should work from the node of the menu that is actually shown.

Today parentMenuNode and syncTreeTo take tree.selectedNode() as the starting point. A collapse selects the collapsed node, so the selection can point away from the shown menu, and the parent jump or the link sync starts from the wrong node. MenuTreeView already has menuNodeNear. It finds the node for a menu file, ignoring letter case: first at `from`, then walking up through its ancestors, then in a forward scan of the whole tree. But it only exists on the concrete view, and the link actions work against the MenuTreePort interface.

I'll move menuNodeNear onto MenuTreePort as a non-virtual helper. Its forward scan needs the number of nodes, so nodeCount becomes a pure virtual const on the port. MenuTreeView then marks its nodeCount as an override, and the FakeTree test double needs one too. The body moves out of shell_window, along with its strings include. A shownMenuNode helper resolves the current menu from the selection, and falls back to the plain selection when the menu isn't in the tree at all (a script or favourite opened it). openLink has to compute its start node before changeMenu runs and pass it to syncTreeTo. Tests should collapse a node away from the shown menu and check that parent navigation and link sync still work from the shown menu's node.